The test sources should compile and run together as one build unit, not only each file on its own. Today several test files each define file-local helpers with the same generic names. The key-bindings screen test and the game-flow test both have a `place` helper, and three story-tool tests each have a `STORY` fixture. When those files are merged into one unit, the names clash. Each helper should get a name that is distinct and says what it is for. What every test checks, and every spoken message it expects, must stay exactly the same.

In the key-bindings screen test, a small helper called `place(size_t row)` builds the spoken position suffix for a row. It turns row 2 into ", 2 of N." where N is `ACTION_COUNT + 1`, because there is one row per action plus the restore-defaults row. Every expectation on `play.last_said()` that speaks a row appends that suffix. The trouble is the name. Another test file has its own `place(ZantoGame &, Point)`, which moves the receiver. At least three other test files each define a file-local `const char *const STORY`. Each file builds cleanly alone. Once the sources are combined into one translation unit, which is probably what a unity-style build does, the `STORY` definitions collide outright. The two `place` functions can at best overload, which is confusing and depends on argument types lining up.

I could wrap each file's helpers in a uniquely named namespace, or rely on build settings to keep these files apart. Both are heavier than the problem and hide it rather than fix it. Renaming is local and makes every call site clearer. Here `row_place` says the helper gives a row's spoken place. The receiver helper elsewhere becomes `place_receiver`, and the JSON fixtures become `COMPLETION_STORY`, `SCRIPT_STORY` and `MAP_STORY`. So I rename this helper, and I rename its counterparts in their own files so no generic name is left to clash later.

In this file the work is mechanical. I change the definition and then every use: the intro announcement with the row 1 suffix, the wrap-around checks on both the last and first rows, and the rows reached with `play.choose` for `Action::settings` and `Action::reload_story`. Restore-defaults and the "Intercept or confirm: J" row 7 check also change. The comment above the helper still describes it correctly. The settings expectation grows past the line width once the name is longer, so I rewrap it onto two lines the way the reload-story expectation is already wrapped. Nothing about the strings changes. The suffix format, the row arithmetic with `static_cast<size_t>(...) + 1`, and the "the rows wrap around" and "both ways" messages all stay the same.

The one thing to watch is a missed call site. An unrenamed `place(1)` left in this file could quietly resolve to some other `place` in a combined build, or fail in a confusing way. So I search each file for the old name rather than trusting my memory of the uses.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged in a normal per-file build, and the combined build should now compile without duplicate-definition errors. That compile is the real check that the clash is gone. After that, every key-bindings expectation should still match the same spoken text it matched before.